ZtmScn lacks what users of other file checkers expect: a way to give several file names in one run, and a quiet mode that prints only faulty files and the total. The wanted behaviour is that several names are each scanned in order, and that quiet output drops intact files. Because the config record lists every option, it has to report both new settings, and existing JSON tests have to follow.

The JSON config record in ConfigRec is built by concatenating fixed pieces with its parameters. Its keys run prg, ver, ext, dbg, vrb, bin, dir, in, out, sum, sts, rec, sin, jsn, lst, and VerboseDebugFormat7 checks that exact key order. The program is gaining a many-names option (-m) and a quiet option (-q). The config record mirrors every option, so it will carry two more keys, and the expected string in this file breaks as soon as the program emits them. I append ",\"mul\":false,\"qui\":false" after lst. They come last to match the order the program writes them in, and they are hard-coded false because none of these JsonRun cases pass -m or -q. Adding ConfigRec parameters for them would only widen every call site for no gain. If a later test here needs them set, that can change then. The expected key list in VerboseDebugFormat7 gets ",mul,qui" at the end, to match.

Other files also build expected config lines or verbose dumps and probably need the same two keys. The new conventions test strips "  qui 1" from verbose output, so the verbose form gains lines too, and those expectations still need a look. The test here should pin down the exact key order and that both default to false.